Loading a very long list into the grid holds every row twice: the loader builds a whole QList<QStringList> and hands it over in one piece before the list state takes it in. Key-like columns, such as an ID with a new value in almost every row, also fill a look-up table for nothing. Long lists should be loadable row by row, with less memory, and should sort and search as before.

Today ListState::setRows takes the whole row list, clears each Column, and builds a local per-column QHash that keeps every distinct value once, with cells holding the value's index. Each caller's row is freed only after it has been taken over, so at its peak the full input and the state's copy are both alive. For a unique key column the hash also grows to one entry per row and saves nothing. I am splitting the load into beginRows, appendRow and endRows. The hashes move into a member seen_ so they outlive a single call. appended_ counts rows so the model can announce its beginInsertRows range before endRows. setRows becomes a loop over these three, so its behaviour and the tests that cover it stay the same.

Each Column gets a distinct flag. Once a column's index passes kDistinctProbe entries and holds values for more than half of its cells, it stops looking values up and simply appends each one, dropping its hash. Rank and sort must not depend on values being unique, which probably needs a look in the rank-building code. The model gains beginLoad/endLoad and loadListGrid gets a sink-based overload. A test should load 10000 rows with a unique number column and check the sort, findRow, search and tie order by a second column.